Some commands (align, convert, tidy, info --list) read subtitle files line by line with no limit on line length. A file with no line ends, such as /dev/zero or a film given as a reference, makes them keep buffering until memory runs out. They should instead refuse a line that is far longer than any real subtitle line, name it by its line number, and stop early. The kind-detection step also needs to look at a file's first bytes before any line is read. A film given on a stream as the reference should be refused at once, not consumed.

Today the line reader hands out lines of any length. When a line runs on across blocks, ReadLineAcrossBlocks keeps calling Fill, and Fill reads block after block through Read into a buffer that MakeRoom grows. An endless input with no LF therefore never produces a line, and the buffer has no bound. The reader also has no way to look ahead. A caller that wants to judge the first bytes, for example to tell a film from text, has to consume them as lines.

I will give LineReader an opt-in limit, LimitLines, where 0 means no limit, so check, generate and the timing commands keep reading lines of any length. I am putting the check in Fill, after each block is scanned, rather than in ReadLine. The point is to refuse before the buffer grows, so that it holds no more than the limit plus a block. CheckLineLengths measures every line that ends in the block, dropping a CR before the LF. It also measures the unfinished tail, from just past the last LF in the block (begin_ when none ends there) to end_. Failures number lines through lines_before_ and throw ELineTooLong. For the limit itself I will use a shared kLongestLine of 1 MiB.

Peek reads the first bytes into a separate string before any line is read. NextBytes then feeds those bytes into the buffer a block at a time, so the scan sees them exactly as if they had been read then: CR and Ctrl-Z handling and the Ctrl-Z offset via read_ stay correct. Peek returns empty once lines have been read. If the input ends during Peek, later reads return the peeked bytes and then 0. Tests should cover:
- a line exactly at the limit passes and one byte over fails with the right number;
- a CRLF line at the limit passes;
- an endless input stops with bounded memory;
- Peek followed by ReadLine yields the same lines as no peek;
- a short input that ends inside Peek.